The multiline text input and the single-line text input are frames around an inner text view or field. Layout priorities set on the frame never reach the inner view, so the inner view keeps its own hugging and compression behaviour. That lets layouts size the control inconsistently. Setting content hugging or compression resistance on the frame should apply to the inner view as well.

Right now MultilineTextInput takes setContentHuggingPriority and setContentCompressionResistancePriority straight from BorderShadowableControl. Only the frame records the priority, and m_textView keeps its defaults. The text view has its own intrinsic size and decides how the content sits inside the frame, so a caller who asks the control to hug or resist compression on an axis gets only half of that. The same gap is in TextInput with m_textField.

I will override both setters in each class. Each override calls the base class first, so the frame's own getter still reports the new value, and then passes the same priority and axis to the inner view. I prefer this to telling callers to reach into textView() or textField() themselves, because the header already has the frame answering for its inner view in other calls, like first-responder handling. Both axes pass through unchanged. The test should set a priority on the frame and check that the frame's getter and the inner view's getter both return it, for hugging and for compression resistance.